The tests spell out the program's messages by hand in several places. The save reports ("已成功写入文件: …", "文件路径: …", "写入文件失败: …") are rebuilt from loose literals in the dialogue tests and the fuzzer. The Windows "press any key" wait at the end of a run is not pinned anywhere. Every test, including the console shell test, should take the program's texts from one shared place, so that changing any message shows up consistently in all of them.

The texts header in namespace `texts` holds the dialogue's prompts and messages byte for byte, and `kQuestions` joins the prompts of a clean run. The save reports are not there as whole texts. Tests such as SavesUnderTheTypedOrDefaultName and the injected-fault test each put `kQuestions + kFilename` together with the success or failure line themselves, and the fuzzer the success line, with the folder joined by a backslash and the step named inline. I want that shape written once: a `kToFile` prefix, plus `saved(name, folder)` and `failed(step, name, message)`, which return exactly the line endings and separators the program prints. Those callers then shrink to one comparison each, and the file-output tests can include the header too.

I also want the Windows end-of-run wait, "\n按任意键退出...", pinned here, because console_test.sh is probably going to check it. That script reads each definition's string literals as text rather than compiling C++. So I'll widen the header comment from the dialogue's texts to the program's texts, and state the rule the script relies on: each text's literals stay on the lines of its own definition, with no quotation mark inside them. The two report builders are functions, so the script will not see them, and only the C++ tests use them.